Several source lines in the DIB reading code run past the project's line-length limit, and other files have the same problem. The formatter flags them, so style checks are noisy. The code should be brought in line with the project's formatting rules so that the formatter reports nothing. No behaviour should change.

In readDib, two pointer computations are written on one line each. One takes the start of a stored pixel row from pixelOffset, stride and the bottom-up or top-down row index. The other takes the start of an icon mask row from maskStride. Both lines are longer than the column limit the formatter enforces. The same kind of overflow turns up in the audio decoding, encoder and PNG test code, so this is a formatting sweep and not a logic fix. I break each declaration after the equals sign and indent the continuation the way the formatter does. I do not introduce a temporary for the offset, which would also shorten the line, because that changes the code's shape for no real gain and may not match what the formatter produces. There is nothing new to test. The existing DIB and icon decoding tests should pass unchanged, and running the formatter in check mode over the file should now come back clean.